Stock search gets slow when a search matches many items, and the slowness is in building the result rows, not in finding the matches. Each row needs the item's first barcode and its first four OEM numbers, and fetching these together with the item costs too much per item. I want the search to return exactly the same table as it does now: the same columns in the same order, the same barcode and OEM values, and the same sorting and personnel-only fields. The row data should just be fetched in a way that stays cheap as the number of matched items grows.

Today `stokAra` sends the chosen stock numbers in pieces of `satirParcasi`, padding a short piece with 0. For each piece it runs one large query from `stokSatirlariSorgusu`. That query joins `barkodlar` through a correlated `SELECT MIN(barkodno)` subquery, and it joins `stok_oemleri` four times, once for each `sira` from 1 to 4. On top of that come the two personnel-only sums and the dealer discount join. The result has 31 columns, read by fixed index when the table is written.

I think the cost comes from the planner's handling of that correlated MIN subquery and the four self-joins for every item. There is also a quieter problem: if `stok_oemleri` ever holds two rows with the same `stokno` and `sira`, a join multiplies the item's row. Rather than tuning the join, I'll make the main query fetch only the item's own columns, the two sums and the discount rate, which comes to 25 columns. Then, for the same piece, I'll run two small queries: `stokno, sira, oemno` from `stok_oemleri` with `sira <= 4`, and `stokno, barkodno, barkod` from `barkodlar`. Each is a plain lookup by `stokno`. I'll build all three query strings with one helper that appends the `IN (?,...)` list, and keep them as function-local statics so they are built only once. The parameters for a piece are collected once and reused: the main query gets the two personnel flags and the `carino` in front of them.

To join the results in memory, I'll keep a map from stock number to the row's position in `satirlar`, and give each `Satir` four OEM strings, a barcode number and a barcode text. An OEM row lands in slot `sira - 1`. I'll check `sira` against both 1 and 4 in code so a stray value can't index out of range. For barcodes I keep the lowest `barkodno` seen, which matches the old MIN. A stock that has no barcode keeps number 0 and an empty text, the same as the old null columns probably read. Rows for stock numbers not in the map, such as the 0 padding or inactive items dropped by `aktif = 1`, are skipped. Since I now alternate between three statements, I'll fetch each `VtKomutu` from `vt.komut` right before running it, instead of keeping one reference across the loop. I'm not sure a reference stays valid after other `komut` calls, and this way I don't have to be.

Every index into `degerler` except the stock number's has to move. `finishkod` goes from 2 to 1, which also changes the sort key. Then `kalan` goes to 13, `kdv` to 14, the sums to 15 and 16, `fiyat` to 17, the cost and its currency to 18 and 19, `yeni` to 20, `kampanya` to 21, `kampanya_fiyati` to 22, the discount rate to 23 and `durum` to 24. The output order must stay the same. So I write the stock number, then the barcode, `finishkod`, the four OEMs, `adi`, `ureticikodu` and the barcode number, then `digeradi` through `ozelkod`, and everything after as before.

The barcode check treats 0 as "none yet". If a real `barkodno` could be 0 or negative this would drift from MIN, but barcode numbers are probably positive keys. That is worth confirming.

A test should build items with several barcodes inserted out of order, with OEMs in only some of the slots (for example 1 and 3), with no barcode at all, and with an inactive item. It should then check the exact output: the lowest barcode is chosen, each OEM sits in its position and the empty slots are blank, the barcode number is 0 when there is none, the rows are ordered by group, then `finishkod`, then stock number, and the cost and quantities are hidden for non-personnel. It should also cover a search of more than one piece, so the padding and the mapping across pieces are exercised.